The grid's class header does too much. It inherits several host interfaces for its own helper modes: data rows, incremental search, record moving, the data link and the style client. Because of that, every unit that includes the header also pulls in the headers of all those modes, and the mode callbacks sit on the grid class itself. That clutters its interface and lets outside code reach internals such as raw row reading. I want the grid class to expose only its real API and to compile without those mode headers, with no change in behaviour.

Today TCustomDBGridEh derives publicly from TGridDataLinkHostEh and IDBGridEhStyleClient, and privately from TGridIncSearchHostEh, TGridRecordMoverHostEh and TGridDataRowsHostEh. It holds its modes by value: FIncSearch{this}, FFilterRow, FRows{this, FDataLink.get()}, FTree{FRows} and FRecordMover{this}. Because these are by-value members, the header has to include data_rows.h, filter_row.h, inc_search.h, record_mover.h and tree_rows.h. The class body also carries dozens of override declarations, from IncSearchCellText to RecordMovingRowAt to RowsRoomBelow. Some of them, like DataEventsSuspended, AcquireFocus, CanMoveByRecNo and WatchField, exist only to satisfy a host interface. BeginRow and EndRow are public, so any caller can leave the row-reading position unbalanced.

My plan is to stop the grid from being the host at all. For each mode I'll write a small adapter class that holds a reference to the grid and implements that mode's host interface. The adapters get declared in a separate modes header, which only the grid's own source files include. In the grid header, the modes and the adapters become forward-declared types held in unique_ptr members, and each adapter is a friend so it can reach the private state it needs. The frozen-column sizing and the title-click column selection move the same way into a title-mouse helper, along with FSizingCol, FSizingLinePos and the related fields. I prefer this to keeping private inheritance behind a pimpl. Separate adapters give each mode a narrow, named seam, and the grid's vtable stops carrying unrelated callbacks.

This has a few mechanical consequences. The inline accessors that now call into the modes, such as InIncSearch, FilterCol, RowPerRecordMode, TreeDisplay and the RecordMoving getters, must move out of line, since the mode types are incomplete in the header. The destructor must be declared in the header and defaulted in the source file so that unique_ptr can delete incomplete types. kTreeLevelWidth can no longer refer to TGridTreeRowsEh::kLevelWidth, so it becomes the literal 18, with a static_assert in the source to keep the two values equal. SelectedField, SetSelectedField, RequestLayout and the link notifications lose override and become plain virtuals, because the grid no longer inherits the interfaces that declared them. The style calls AddGrid and RemoveGrid now take the style-client object instead of the grid, and StyleDestroyed moves onto that client.

Member order now carries weight. Each adapter has to be constructed before the mode that receives its pointer, and destroyed after it. So FDataLinkAdapter precedes FDataLink, FIncSearchAdapter precedes FIncSearch, FRowPerRecord precedes FRows, FTree follows FRows, and FRecordMoverAdapter precedes FRecordMover. Reverse destruction then tears each mode down before its adapter goes away. FFilterRowAdapter after FFilterRow is fine, because the filter row is built without a host pointer.

Row reading should go only through a scoped reader guard from data_rows.h, so BeginRow and EndRow leave the public surface. FetchStep becomes internal to row-per-record handling as well. Inside the grid's own sources I'll call FRows->PerRecord() and similar directly where the old code went through the public wrappers. The key-handling source can switch its hand-written try/catch restores of DisableControls, FInColExit and OnKeyDown to scope guards while I'm there. Every source that touches mode internals needs the new modes header, and the row-per-record functions move onto the adapter, reaching the grid through FGrid.

Tests should pin down that behaviour is unchanged. A grid has to construct and destroy cleanly, including when its style is destroyed first. Data-link notifications such as LinkActive, DataChanged and RecordChanged must still reach the grid's virtuals, so a descendant's override still runs. Incremental search must still start, step and stop on timer 2. Record moving, filter-row editing and tree expand and collapse must work as before, and the tree indent must still be 18 pixels per level.